Several decisions in the app are still made inline where the live values are read: recognising whether a running process is one of this build's own extensions, deciding whether a test-only act request may run, keeping the decision log to a bounded window, and honouring forced test windows. None of this can be checked without a real machine in a real state, so a regression goes unnoticed. I want these rules expressed with their inputs passed in, like the existing ones in this rules header. I also want one self-test that runs every rule on made-up inputs and prints a single OK line when all pass.

This header already sets the rule for its module: every rule takes its inputs as arguments, and callers pass the live values. Helpers such as secondsSinceLogin, isVirtualMachine and fixedString follow that pattern. The newer decisions mix reading the system with deciding, so they cannot be checked in isolation. They are matching a process to one of our extensions, gating the act request, trimming the decision file and applying forced windows. I am giving each one a declaration here so the decision part is pure and the live part is a thin reader.

For extensions I split three pieces. isOwnExtensionPath requires the path to sit strictly inside an ".appex" folder under "<bundle>/Contents/PlugIns", so the folder itself does not count. Both paths are standardised first through standardizedPath, which handles a leading "~", "." and ".." pieces, and doubled or trailing "/". extensionServes reports "path", "code" or nothing from the executable path and running code hash, checking against a map from extension folder name to this build's hash. findServingExtension picks the first process served by path, otherwise the last served by code. It reads a hash only when the path has not already settled the case, because reading a hash is the expensive part. Instead of hard-wiring livePath and kernelCodeHash, I pass them as std::function parameters with those as defaults. Live callers then stay unchanged in form, and the self-test can supply fake processes.

The act-request gate turns into a single predicate, actHookAllowed, over the hardware model, target bundle ID, nonce, marker path, bundle path, expiry and now. Every condition must hold. The expiry must be present, later than now, and no more than 600 s away. The machine must be a virtual Mac. The target must be in actFixtureBundleIDs. A nonce must be present. The request file must lie outside the bundle. Boundary cases a test should pin down are an expiry exactly at now, an expiry exactly 600 s ahead, a missing nonce, and a marker path that only reaches into the bundle after standardisation. For the log, trimmed appends one line, drops blank lines and keeps the newest `keep`. decisionFileKeepLines is 400.

For forced windows, parseForcedWindow turns optional marker bytes into a window letter from "a" to "d", a set of ids that is never empty, and an optional until time. ForcedWindow gets a defaulted operator== so the tests can compare parsed results directly. forcedReading must never turn an off reading on, and a test has to prove that for every combination. It also needs coverage for fresh copies, mismatched claimed PIDs, an expired until, and non-virtual hardware.

Then comes the self-test. One overload writes to the standard streams and the other takes explicit streams, so it can be driven quietly. On success it prints only the OK line. The Seams::ignoreResolvedPath switch deliberately breaks the writer kind, so the self-test can show it catches that fault. The includes change to match: sys/types.h for pid_t, cstdint for uint8_t, functional, map, and iosfwd for the stream references. I still need to write the implementations, move the live callers over to these rules, and wire up an entry point that runs the self-test.